A cleaning run can start the launcher for the next file before that file's turn comes, but today the resident engine takes any valid cleaning command as soon as it arrives. The command should instead wait at the engine until the run lets it go. If the run drops it, or the engine stops, the launcher should end with its own status and write nothing.

Right now onClientData parses the arguments and refuses the command straight away when the pool cannot start or the arguments are not a cleaning command. Anything else goes directly to acceptCommand. There is no notion of a command that arrives early and has to wait. I'll key held commands by the hidden copy they write, which is the second-to-last argument. The run knows that path before the launcher connects, so it can call holdCommand, releaseCommand or dropCommand against it. The usual refuse-or-accept step becomes takeCommand, so a released command goes through exactly the same checks.

The tricky part is ordering. A release or drop may land before the command connects, so each entry needs a state (Waiting, Released, Dropped) plus a QPointer to the client once it has come. When a command arrives for an entry already released, it proceeds normally. When it arrives for one already dropped, it is aborted without an answer. stop() has to abort held clients and clear the table. onClientGone has to remove entries whose client left. commandsHeld counts only the entries whose command has actually arrived.

The test should cover release and drop both before and after the command comes, a stop while the command waits, and no engine at all. It should check the launcher's exit code (0 or 75), whether the output exists, and that nothing is left held.